When the setup folder sits so deep that a required file's path is too long to build, setup reports that file as missing from the distribution. That misleads the user. Setup should say the path is too long, name the folder and file, and make clear that nothing was installed.

Today FindMissingDistributionFile returns a bare relative path. A path that ComposeText cannot fit into its MAX_PATH buffer is treated the same as a file that does not exist. RunInstall therefore always calls ShowMissingFileWarning. A user who unpacked the distribution into a deeply nested folder is told a file is missing when it is actually there. The two cases need different messages. I'm returning a small struct that holds the relative path plus a bPathTooLong flag, rather than overloading the string with a sentinel value. When the flag is set, RunInstall calls ShowFailWarning with text before and after the setup directory and file, plus the nothing-installed notice, and then returns false, as the missing case already does.

Inside the finder, the loop now stops at the first file it flags, so the flag always belongs to the file that is reported. The header comment and the declaration change with the return type, and any other callers probably need a look. A test should place the setup folder near the length limit and check that the too-long message appears. It should also check that a missing file still gets the missing-file warning, and that the NT6-only service setup file is only checked on NT6.